Making the desktop and Start-menu shortcuts trusts paths that the user can redirect. Whether something already holds the shortcut's name is judged by following whatever stands there. An existing item is read to decide whether it belongs to the product. A stale item is deleted by its full path, and the new file is saved by its full path. A junction or link at the name, or at any folder above it, therefore sends reads, deletes and writes somewhere else. Shortcut creation should work only on the real folders and files. It should refuse, and touch nothing, when a junction is in the way.

Today `PathExists` calls `GetFileAttributesW`, which follows a link at the name. `CreateShortcutIn` then hands the path to `LinkPointsToProduct`, which reads whatever the name resolves to. When the name is taken, the code builds the "-手机版" name beside it and removes any existing file there with `DeleteFileW` on the full path. `CreateShellLink` finally saves through `IPersistFile::Save` with the full path. Every one of these calls resolves each folder on the way, so the desktop folder, or a folder above it, could be a junction and the delete or write would land elsewhere.

The fix I want is to stop reaching anything by a full path. The no-follow helpers in `no_follow_tree.h` and `link_file.h` hold the folder chain from the drive root down and open each level relative to the one above. `PathExists` becomes `PathAttributesNoFollow(path) != 0`, so a link at the name counts as present but is judged as itself. Before reading an existing entry to learn whose it is, I require `PlainFileInFolder(folder, name)`. A link at the name is then treated as foreign, and the store takes its own name beside it instead of reading through the link. The stale own-name entry is removed with `RemoveFileInFolderNoFollow`, so a link there goes as a link. The save goes through `SaveShellLinkNoFollow(link, folder, name)`. Checking attributes with the existing path calls first would not be enough, because the folders can be re-pointed between the check and the use. Only the held chain closes that gap.

I need small `FolderOf` and `NameOf` helpers that split at the last backslash or slash. With no separator, the folder is empty and the name is the whole string. In `CreateShortcutIn` the link path always has a folder prefix, so that case should not come up there. `CreateShellLink` may have other callers, and whether they always pass a full path still needs a look. The toast shortcut code builds the same kind of link, so it should switch to the same save. Its existence check should also treat a link at the name as something other than the shortcut.

For the test, wine cannot make junctions, so I mark paths through the `g_link_attributes` seam. With a junction reported at the desktop, and separately at its parent, `CreateDesktopShortcut` must return false. A foreign file at the default name and a file at the other name must both keep their bytes. Without the junction, the link is written under the other name and reads back with the launcher as its target.